The test for an unchanged listing of a 1,000-item plan, scrolled to its middle with a row selected, lists the same plan twice in a row. It should check one unchanged listing: that it writes no row of either grid and leaves the selection and the rows in view.

Right now the test sets up row_signals on both models and then calls listed_again() twice before draining the GUI and checking that nothing was written. Its comment speaks of "the listings" in the plural. The second call adds nothing to what the test claims. Because the signals collect across both calls, a failure would not say which listing wrote rows. The case that matters is a single listing that finds the same plan. I am dropping the repeated call and rewording the comment to a single listing that writes no row. I am not adding checks between two listings, because that would test something the comment does not claim.

The assertions on plan.any(), the log grid, the selection and the top row stay as they are. In the rows code, selected_rows is now only read when the store holds the list. The unchanged path returns early, so this test should still exercise that early return. Probably the surrounding tests deserve a look to confirm that repeated listings are covered elsewhere if anyone relied on that.